The edit control's member fields use trailing-underscore names (restricted_, tooltip_, text_colour_ and so on), while the codebase convention for control classes is the MFC-style m_ prefix with a type hint. Reading the edit next to its sibling controls is harder than it needs to be, and a mixed style invites mistakes in reviews and searches. Bring the edit control's private state, in both its header and its source, into line with that convention. Behaviour, public accessor names, default values and field order must stay exactly as they are.

The edit control keeps its state in private fields named with a trailing underscore: ia5_only_, shift_held_, restricted_, the three colours, brush_, excluded_, tooltip_active_, tooltip_, and the creation-time values creation_style_, window_rect_, font_, font_weight_ and text_magnify_. The source file reads them directly in OnChar, PreTranslateMessage, WindowProc, CtlColor, OnMouseMove, ApplyDescription, CreateFromDescription, CreateToolTip and the destructor. Nothing is broken. The problem is only that this style clashes with the m_ prefix convention used for control members, and the combo box ex is being converted alongside.

I rename each field to the prefixed form that carries its kind: m_n for the integer flags, style and weight, m_clr for COLORREFs, m_str for the excluded-character string, m_f for the float magnification, m_rect for the window rectangle, and plain m_brush, m_font and m_tooltip for the GDI and tooltip objects. The header declarations keep their order and their default initialisers: black text, white background and disabled background, a creation style of 0x50810000, weight 400, magnify 1.0f. That way construction and destruction order does not move. The public accessors such as GetRestrictedFlag, GetEditTextColor and GetCreationStyle keep their names and only change which field they return, so callers outside the class need no edits.

One spot is not a pure rename. WindowProc tests the restricted state through GetRestrictedFlag() in its WM_GETDLGCODE branch and reads the field directly in the very next branch. Since the accessor just returns a reference to the same field, I read m_nRestricted directly in both places. The value is identical, and the function stops mixing two ways of asking the same question. I also considered renaming result_. It is probably inherited from the object base class, though that still needs a check, and it is shared with other controls, so it stays as is. Renaming it here would spread the change far beyond this control.

The edge cases to watch are the ones a rename can break silently. A local variable or parameter could shadow a new name. There are locals named client, made, spec and text, which do not collide, and the tooltip local in ApplyDescription is unaffected because the member is now m_tooltip rather than tooltip_. A stale reference to an old name would simply fail to compile, which is the useful failure here. The lambdas in CreateFromDescription capture this, so they pick up m_nCreationStyle and m_rectWindow without changes.

Other code may still touch the old names. Tests or friend helpers might reach the fields directly instead of going through the accessors, and that needs a project-wide search for the underscore names before I finish. The combo box ex and its nested edit get the same treatment in the same pass, so the two related controls end up consistent.

For tests, the value is in pinning behaviour so the rename is provably neutral. Through the accessors I check the default colours, the creation style, the font weight and the magnification. With the restricted flag set, WM_GETDLGCODE for VK_RETURN should answer DLGC_WANTMESSAGE, cut, paste, clear and undo should be swallowed, and arrow keys, Delete and Shift+Insert should be blocked in PreTranslateMessage. IsCharacterAccepted should honour the excluded characters, and CtlColor should return a brush in the disabled colour when the window is disabled.